The circuit-modelled amp processors, at least Murgo and Tovel, each carry their own copy of the same host-facing machinery: picking the oversampling factor, the prepare step that designs filters and warms up on silence, the process entry that redesigns the oversampled filters when the factor changes, the anti-imaging and anti-aliasing filters, and the designed-for knob values and resampling phases. These copies have already started to drift; Tovel's filter update takes separate knob arguments while Murgo's takes an array. The shared lifecycle should exist once, with each model supplying only what is specific to its circuit, and the audio output must stay the same.

Right now MurgoProcessor inherits from AmpProcessor and implements oversamplingFactor, prepare, process and an empty hook itself. Its private updateFilters designs the host-rate filters when hostRateToo is set. It then designs every oversampled filter at factor × sampleRate, designs the anti-imaging and anti-aliasing filters, and resets gainFade and toneFade. restartAfterRedesign copies the knobs and zeroes upPhase and downPhase. process recomputes the factor and, if it differs from the stored one, redesigns without a fade before running the block. TovelProcessor has the same structure almost line for line. Only the filter designs, the fade reset and the block body differ between them.

I plan to add a CircuitAmpProcessor base between AmpProcessor and the models. It owns factor, knobs, upPhase, downPhase and the two resampling filters, and it builds those filters in its constructor as 4th-order filters, as before. It implements oversamplingFactor, prepare, process, updateFilters and restartAfterRedesign. The models override four pure virtuals: designHostRateFilters, designOversampledFilters, resetFades and processBlock. processBlock gets n, f, bigN, rate and x = work[1] already computed, so the block body moves over unchanged. I chose a template method here instead of a free helper taking callbacks. The shared state, the phases and the designed-for knobs, has to live somewhere, and the warm-up already calls the processor through *this. Tovel's designOversampledFilters takes the knob array and unpacks volume, bass, middle and treble itself, so the signatures now match.

Two points need care. First, knobs stays a std::array<float, 7>. restartAfterRedesign now copies getNumKnobs() values instead of knobs.size(). That is fine for Murgo's 7, and Tovel has to report no more than 7. Second, the order of calls inside updateFilters must stay the same: host-rate designs, oversampled designs, the two resampling filters, then the fade reset. Otherwise a fade state could survive a redesign. hook is no longer overridden in MurgoProcessor, so I still need to check that AmpProcessor or the new base supplies a no-op, or the class becomes abstract. I'll also drop <algorithm> from the model sources, since std::copy now lives in the base.

The tests should compare output samples before and after the change for both models across sample rates and with highQuality on and off. That includes a block where the factor changes mid-stream, which must redesign without a fade and restart the phases. The tests should also confirm that gainBlockFade and toneStackFade are idle after prepare.